The form for recording returned europallets lays out badly when the window is resized. The comments box is capped at a small fixed height and never uses the spare vertical space. The transporter, quantity and date fields stretch across the whole width. The comments area should grow with the window and the fields should keep a sensible, compact size.

Right now mCommentaires has a maximum height of 90 and is added to the QVBoxLayout with no stretch. When the dialog grows taller, the extra space goes to gaps instead of the comments box. The QFormLayout uses its default field growth policy, so on platforms where that default expands fields, cbTransporteurs, eQuantite and dtpJour stretch to the full width. That looks odd for a short quantity and a date. I'll swap the maximum height for a minimum of 70, so the box stays usable when small but can grow, and give it a stretch factor of 1 in the vertical layout. btnValide keeps stretch 0 and stays right-aligned.

For the form I'll set FieldsStayAtSizeHint rather than capping each widget's width, so every field sits at its natural size. The date edit's size hint may be too narrow for the date, so dtpJour gets a minimum width of 160. The combo box's size hint probably follows its longest transporter name, which is worth a glance. A check should confirm that enlarging the window makes mCommentaires taller and leaves the form fields' widths unchanged.